Every GUI test for the settings forms repeats the same setup and teardown. Each one builds a storage fixture, writes the version file, initialises the hardware, resets the exit request, creates and shows the main window with its timer stopped, and later destroys the window and message-box singletons. Each also carries its own copy of the same main(). Seeding pigeons is a private helper in the ring test. The copies drift: the config test also resets the exit request in cleanup, and the others do not. I want one shared harness so each test states only what is specific to it. Screenshots should also land in a folder named after the test that took them.

Today TestFormRingTest::init makes a StorageFixture by hand, writes "8.9.30" to /app/brellium/version, calls HardwareControl::init(0), resets the exit request, and takes MainWindow::instance(). It then stops the window's QTimer, shows the window and calls resetSubForms. Before resetting the exit request it sets up the ring-test specifics, the PigeonBo engine in ServiceFactory and two pigeons, and only after the window does it push the form. Cleanup destroys the MainWindow and FormMessage singletons and then drops the store. The main() at the bottom builds MyApp, registers meta types, runs qExec and destroys the same singletons again. The form-logs, LCD-test, config and test-form suites hold near-identical copies of this. The config copy has already drifted: it also resets the exit request and clears root on cleanup.

The fix I want is a GuiFixture object that owns the storage fixture and the window lifecycle. Each test holds a unique_ptr to it and reaches the store, the root and the window through accessors. I'll keep a raw StorageFixture pointer named store beside it. Test bodies already call store->exec and store->value, so those call sites stay as they are. The pointer is only valid while gui lives, which fits because both are set in init and dropped in cleanup. The duplicated main() becomes a BRELLIUM_GUI_TEST_MAIN macro. It probably has to keep the same order: the application, then meta-type registration, then qExec, then singleton teardown. I need to check that the fixture and macro together still destroy MainWindow and FormMessage, or leaks and stale state will carry across cases.

Another option is a common base QObject test class with virtual init and cleanup. I prefer composition. QTest discovers private slots per class, and a base class tends to hide the order in which derived init code runs. A fixture object makes the order explicit. In the ring test the engine is now torn down before the window, so cleanup keeps nulling ServiceFactory's pigeonBo and resetting the engine before gui.reset(). That ordering matters. The window may still reference the engine, and the engine must not outlive the pointer the factory holds.

The local addPigeon helper writes a PigeonInfo through Storage::instance()->savePigeon. Seeding pigeons is useful beyond this suite, so it moves into a shared LoftSeed::pigeon. The pigeon with no ring currently passes an empty string. I'd let the ring parameter default to empty, so LoftSeed::pigeon("NL-24-1002") says "no ring yet" directly. I must make sure the default really yields an empty eringNum, because the "unknown ring" and no-ring cases depend on it. Seeding also has to happen after the fixture creates storage. It should probably come before the form reads anything, which the order in init preserves. With the helper gone, the storage/pigeoninfo and storage/storage includes can go.

The screenshot names move under a per-test prefix, for example tst_formringtest/formringtest-waiting and tst_formringtest/formringtest-reading. The other suites follow the same pattern. Screenshot::save needs a look to confirm it creates the intermediate directory. Otherwise the saves fail silently or land somewhere odd.

For verification, the existing cases are the specification. The reading, full-path and withoutEngine cases should pass unchanged against the fixture. That covers the checks that FormMessage is not active and that topSubForm is nullptr at the end. Running a suite with several data rows matters, because it proves init and cleanup cycle cleanly without singleton leftovers between rows. For FormConfig, a test that requests an exit in one case and expects isExitRequested to be false in the next would show that the fixture resets the exit request. That reset is the drift this change is meant to remove.